The window that mirrors the display device is currently either redrawn as a whole or not redrawn at all. How it learns that something changed also differs between the raw frame buffer and the GDI imitation, and between normal frames and movies. The window should update only the rectangles that actually changed, whichever backend drew them. It should skip updating when nothing changed. This saves redraw work and makes both devices behave the same way.

Today the engine works out "something changed" in several separate ways. The GDI backend's window copy callback sets a pending flag. The raw frame buffer path compares movie frame counts. presentFrame checks whether the dirty list is empty. After that, the shell is asked to show the entire device frame. None of these paths say where the change happened, and the popup menu and movie writers each have their own rules. I want the base DisplayBackend to keep the record itself. Every endDrawRect notes its rectangle. An endDraw with no rectangle since beginDraw notes the whole screen, tracked by a shared m_rectDrawn flag that replaces GDI's m_rectCopied. The engine then calls a single takeChanged and passes those rectangles to the shell.

In this file I add takeChanged, which swaps out the list so a second call returns empty. I also add noteChanged. It clips each rectangle to the screen and drops it if it comes out empty. It also skips a rectangle that lies inside one already recorded. Once 32 rectangles have accumulated, it merges the whole list into a single bounding rectangle, because one large update costs the window less than many small ones. The test should cover several cases. A whole-screen present reports the full screen exactly once. An empty dirty list reports nothing. A rectangle that sticks out past the edge gets clipped, and a nested rectangle is not reported. Re-reading only the reported rectangles must reproduce the fresh frame. An endDraw with no rectangle reports the full screen, and 33 small rectangles collapse into their union. All of this has to hold for both backends.